On the grid tabs, some column headings do not fit their columns. The sheet's column widths were chosen for a narrower font than the one the headers use now. Where a heading contains a long word, that word cannot fit on a line of its own and is cut off or broken badly, so parts of the heading become unreadable. Each visible column should be at least wide enough to show its widest heading word on one line, while keeping the sheet's designed width wherever that is already enough. This must hold when the headings change at run time, not only when the columns are first laid out.

At present, SheetView::ApplyColumns walks columns 1 through sheet_.MaxCols(). For each one it sets the hidden state, and for each visible column it sets the width to PixelWidth(sheet_.ColWidth(c)), which is the character count times averageCharWidth plus 8. The width ignores the heading text completely. The headerDataChanged handler only calls ApplyHeaderHeight, so the header grows taller to wrap the text, but a word wider than its column still gets clipped. The cause is that the sheet's widths assume a narrower font. Wrapping fixes wide headings, but it cannot fix a single word that is too long.

I'll compute the heading's widest word: split the header text on runs of whitespace, skip empty parts, and measure each word with the horizontal header's own font metrics, not the view's. I add a small margin to that. The column width becomes the larger of the designed pixel width and this word width. That keeps the designed layout wherever it already fits and widens only where needed. I'll put this in one helper that checks ColHidden, so hidden columns are left alone. Both ApplyColumns and the header-changed handler use it.

The handler needs the first and last sections. I clamp first to at least 0 and stop before columnCount, because the range a model reports may not be trustworthy. After refitting, it still calls ApplyHeaderHeight, since the wrapping depends on the new widths. The helper maps the section back to a sheet column with SheetModel::SheetCol.

The header declaration needs the two new private members, and I need to include QRegularExpression. A test should pin down that at 1366x768 every visible grid column on each tab is at least as wide as its longest heading word. It should also check that a changed heading widens its column and that hidden columns stay hidden.